Every HL7 ORU message we send marks its result as final, both in OBR-25 and in OBX-11. That holds even when the message corrects an earlier result, reposts one sent under the wrong patient, or withdraws a deleted one. Receivers cannot tell a correction or withdrawal from a fresh result, so they may keep stale or misattributed values. Messages should carry the result's actual status.

Today OruComposer::Append writes the literal "F" into OBR-25 and again into OBX-11, whatever the result is. A stored result now carries a status (Final, Corrected, WrongPatient, Deleted). Helpers also exist that map that status to table 0085 for observations and table 0123 for orders. Table 0123 has no W or D, so the order status has to come from OrderStatusCode, which gives C for anything not final. OBX-11 uses ObservationStatusCode, which gives F, C, W or D. The two codes can differ for the same message, so I compute both and pass each as a one-character string_view over a local char. The char has to outlive the Segment call, and a named local does that. The OBR initializer gets reflowed but keeps the same field count and positions.

The follow-up control ID presumably reaches MSH through ControlId already, so this function only needs the status fields. A test should check each status: Final gives F/F, Corrected gives C/C, WrongPatient gives OBR C and OBX W, and Deleted gives OBR C and OBX D.